Printing a window today puts a screen grab of it on the page. Text comes out as blurry screen-resolution pixels. Whatever the teacher last clicked, a selected range or the current cell of a grid, is printed highlighted as if it were part of the figures. A window that was never shown cannot be printed sensibly either. The printed page should show the window's client area sharply, with text kept as text, at the same size and position as now. Grids should print with no highlighted cells. On screen the window must stay exactly as it was, selection included, and no selection-change signals may fire.

At present drawWindowImage calls clientImage, which is just window->grab(). It takes the pixmap's device-independent size, runs it through printedSize with the window's logical DPI and the print scale, and then uses drawPixmap into that rectangle at the page's top left. The grab is a raster image at screen resolution, so every glyph and grid line is only a scaled bitmap on paper. It also captures the live state of each item view, including the selection highlight and the current-cell frame. The header still documents clientImage as "controls and selection included", which was true to the intent then but is now what we don't want.

To keep text as text I want the widget's paint commands, not pixels. Calling QWidget::render straight at the printer painter doesn't do it: Qt renders through a screen-resolution pixmap in that case. So I record into a QPicture first with render, then replay it with drawPicture on the printer painter. render also lays out a window that isn't on screen as showing it would, which covers never-shown windows without my having to show them. The catch is that drawPicture scales by the ratio of the device's resolution to the picture's. I therefore set the painter's scale to the wanted size over the client size, times picture DPI over device DPI, which cancels that ratio. I also clip to the target rectangle so nothing spills past the printed area. The size now comes from window->size() rather than a pixmap. When the client is empty I return early, which also avoids dividing by zero.

For the selection I temporarily clear it. A small RAII guard walks every QAbstractItemView under the window and saves each selection model's selection and current index. It clears the model under a QSignalBlocker, and on destruction restores both with signals blocked again, using ClearAndSelect for the selection and NoUpdate for setCurrentIndex. A table and its headers share one selection model, so I deduplicate by model pointer. Otherwise the second save would record the already-cleared state and restore nothing. The saved model is a QPointer, so a model deleted during rendering is skipped, and the current index is a QPersistentModelIndex so it survives. Blocking signals matters because the window's own slots react to selection changes and must not see this round trip. The alternative, changing palettes or delegates, is more intrusive and wouldn't hide the current-cell frame reliably.

Since clientImage has no further use, I drop it and its declaration. I also drop the QPixmap forward declaration, and update the header's comment to say the window prints as vectors, on screen or not, with no selected or current cell. The includes change accordingly. I still need to check that no other caller uses clientImage.

Tests should pin down several things. The first is a window that was never shown, laid out by a QVBoxLayout with a QTableWidget. It has a current cell, which setCurrentCell also selects, and two further selected items, and a strong highlight colour in the palette so a leak would be visible. After printing to PDF, the window is still not visible, the selected items and current item are unchanged, and a QSignalSpy on itemSelectionChanged and currentItemChanged counts zero. On the rendered page each cell's corner shows the base fill rather than the highlight. Reading words and boxes from pdftotext -bbox should find each cell's text inside its cell at a plausible height, which proves it is real text. The helpers for that go into the shared test header.

The existing strip-printing test changes from "as it looks" to "as text". It first confirms that the selected and unselected cells really differ on screen, then expects the page to print both alike.